Tests and fuzzers that feed made-up level text into the game currently have to swap out a level-text hook in the core. That is a separate path from the one the real game uses. I want in-memory level text to be readable exactly as if it were a file in the file registry. A restart or the next level would then read it through the ordinary loading code, and the hook could go.

Today the fuzz harnesses set coreHooks.levelText to a function that returns their buffer. That means level loading in tests runs through a side channel instead of the registry that loadFile searches first. The registry can already hold rows with their own bytes, since registerFile takes a pointer, a size and an ownership flag, so the natural fix is to put a copy of the caller's bytes into a row under the level's file name. I copy rather than borrow because fuzzer input does not outlive the call. The copy is allocated with malloc so that releasing the row frees it like any other owned block. I fold the name first and release every existing row of that name in a loop, so the new row replaces a packed or earlier one and does not shadow it.

An empty text still gets a one-byte allocation, so it has a real pointer. A failed malloc returns false, and so does a full table, in which case I free the copy. Callers change to match. The recorder gets useLevelText and forgetLevelTexts helpers. Both fuzzers register the text for their levels, and the flow fuzzer also registers the level after the current one so a win has something to read. A test should check that registering twice leaves a single row with the newer bytes, that a zero-length file loads with size zero, and that the bytes survive after the caller's buffer is gone.